Many dialog source files each define their own identical helpers for loading localized text from the "Global" and "MEPSettings" tables. The duplication is error-prone and tedious to maintain. One shared definition should serve every dialog, with the text each dialog shows staying the same.

In this file, an anonymous-namespace helper wraps TXString::LoadLocalized("Global", key). LengthCaption and probably other captions use it. Many other dialog files repeat the same Global wrapper, and several also repeat a Settings wrapper over "MEPSettings". The copies are all the same today, but nothing keeps them the same. A change to the table name or loading rules would have to be made in every file. I will declare both helpers once in a shared header, ui/dialogs/DialogTexts.h, under Norvaskel::DialogTexts. Each file then includes the header and adds a using-declaration in place of its local function. This keeps the existing unqualified Global(...) calls working, so no call site changes.

Helpers other than Global and Settings, such as Voids, Org and DialogText, stay local. VolumeCaption and TimeCaption also stay as they are. Files that do not already include the header need the include, as this one does. I still need to check that the using-declaration does not clash with another Global in scope, including through using namespace Norvaskel. A test should confirm that captions like LengthCaption resolve to the same localized strings as before.